The glyph handle arrays are sized with the bare numbers 78 and 10, apart from the sheet descriptions that give those cell counts. If a sheet's frame count changes, the arrays can silently fall out of step. The array sizes should follow the sheet definitions automatically.

Right now GlyphSheet and SmallDigitSheet are declared extern const in the header and defined in a separate source file next to RuleImagePaths. The frame state header declares GlyphHandles[78] and SmallDigitHandles[10] with literal sizes. An extern const object's fields are not constant expressions in another translation unit, so the arrays cannot use GlyphSheet.frames even if I want them to. That is why the numbers are repeated.

I'll turn both sheets into inline constexpr definitions in the header, with the same path, frame count, columns, rows and cell size as the current out-of-line definitions. Then I'll delete those definitions from the source file. A plain static constexpr would give each translation unit its own copy. Inline gives one object program-wide while still allowing compile-time use.

The frame state header then has to include resource_table.h and size the arrays from GlyphSheet.frames and SmallDigitSheet.frames. The array definitions probably also need matching sizes, and that still needs a look. The header currently holds the GlyphEnd constant, 73, and GlyphEnd has to stay within the 78 frames. A static_assert or a test should check that, along with the array sizes matching the sheet frame counts.